The fast reads of a numeric or date field from its stored bytes live only inside the statistics code. Other reports go through the slower value path to read the same fields. These reads should be available to every caller of the db field helpers, so that reports read numbers and dates the same way. They must still read empty for a missing field and fail on a damaged one.

Today the stats namespace has number_of and date_of. Each tries the work area's stored-byte reader (a.number or a.date) and, when that gives nothing, falls back to db::field(...).as_double() or as_date(). The fallback is what throws on damaged bytes. The quote listing still calls db::field(...).as_double() and as_date() directly. I'll move both helpers into the db field helpers as number_at and date_at next to field(a, index). I'll declare them in fields.h and drop the stats copies. Then the stats reports, print_settings and the quote code call the shared ones, and files that don't include fields.h yet need to include it. Keeping the fallback through field() means damage handling stays in one place, which is better than adding a second check.

The tests should pin down what users depend on. A damaged field must make number_at throw, as field does. An absent field (index -1) must read 0 for the number and an empty date. An N field such as AMOUNT holding -1234.56 must read back exactly. A field of another type, such as NAME, must take the long way and read 0, as field() followed by as_double would.